When a database file of a shop already at work is found with no tables at all (emptied, say, by a bad copy or a full disk), the update chain opens it and gives it brand-new empty tables as if it were a fresh install. The file then looks healthy, the loss goes unreported, and the user is never told to restore its copy. Empty files should be filled only where a setup cut short can legitimately leave them: a folder that never held a shop's data. Elsewhere the file should be refused and named so its copy can be put back. A network station must never write the server's files as it starts.

Today `Cadeia::abre` opens whatever file sits at `CaminhoBanco(pasta, banco)` and starts a transaction, whether or not it holds tables, so the chain's steps rebuild an emptied file without a word. `VerificaVersao` also calls `RefazArquivosVazios` on the program folder and, off a server station, on the data folder whenever the stored version is `VersaoNuncaAtualizada`. That only tells us the version was never updated, not that no shop ever ran there. `RefazArquivosVazios` now takes no folder and decides for itself, so that call reduces to the bare form. It is documented to act only on the program folder, only where that folder never held a shop's data, and never on a station's data folder.

The guard goes in `abre`, right after opening: if `TableNames()` is empty and the file is not completable, it throws `dao::Error` with `UnrecognizedFormat` and `TextoArquivosEsvaziados`. That error then falls into the existing catch like any other failure to open. A file is completable only if the setup does not deliver it with tables (`EntregueComTabelas`) and its folder holds no shop at work (`LojaEmUso`). On a server station the two folders are one, so `Dados` maps to `Programa` there. I cache the answer per folder in two `std::optional<bool>` members so that opening several files does not repeat the folder check. I put the guard in `abre` rather than in each chain step because every step passes through it.

`LojaEmUso`, `EntregueComTabelas` and `TextoArquivosEsvaziados` come from the companion files; I still need to look at how `LojaEmUso` treats a station's folder. Tests should pin down four things. An emptied file in a working shop is refused and named, and stays empty. An empty file in a fresh folder still gets its tables. A file delivered with tables is never filled. A network station leaves the server's files untouched.